The simulated DS1925 logger has no ready-made state for demos and manual UI checks. Anyone who wants to show the app or poke at the reader has to program a mission by hand and wait for it to collect samples. We want a way to put the simulated chip straight into a running mission that already holds two days of 10‑minute readings. We also want tests that check a chip restored from a saved line file keeps behaving like the original.

Today the simulator only reaches a mission through programming. The test rig calls `program(...)`, advances the bus clock, and leaves the chip to sample. That works for unit tests but is awkward for a demo. I want a single call on `SimDS1925` that sets the clock counter to the current local wall time stored as if it were UTC, starts the oscillator, and sets a 10‑minute rate. It also sets low/high temperature alarms around 2–8 °C, clears the log to 0xFF, marks the mission as in progress, and back-dates the mission start by 48 hours. It then sets `nextSampleAt` to that start and calls `advance()`. That way the existing sampling code fills in the history instead of me writing log bytes by hand, so the data stays consistent with how a real mission accumulates. If the samples include both the start and the present moment, that is 2·24·6+1 samples, and the test should pin that exact count in both `missionSampleCount()` and the first series.

The demo test builds a `Rig` with a setup callback, which the rig probably needs to accept, and reads everything back. It checks the mission-state text "Идёт выполнение миссии", the sample count, and that `loggerClock()` is within 2 seconds of the bus clock. That last check proves the local-as-UTC counter round-trips.

Separately, I want to confirm that save and load state preserves a live mission. The test programs a chip, runs an hour, clones it via `saveState`/`loadState` with the same ROM and environment, and runs another hour. Both chips should then end up with identical memory and clock counter.